When a font write over the serial link stops partway (Ctrl+C, a missed acknowledgement), kvctl can only start over from code 0. It gives up on the first dropped reply and cannot check the result. Users want `font write --from`, `--retries` and verification, with misuse reported clearly.

The shared transfer code is gaining resume-from-a-code, per-character retries and a read-back comparison. On the command line that means `font write` takes `--from` and `--retries`, and verification is offered. The interrupted-write message should point at `--from`. In this file I only need to pin down how the options are rejected, alongside the existing `UsageErrors` cases that expect exit code 2.

The edges are the ones users will hit. `--from 256` and `--from -1` fall outside the character codes. `--retries 6` is above the allowed ceiling. `font verify --from 3` is an option that belongs only to writing. `font read --out x.bin --verify` asks read for something it does not do. Each should exit with 2 and print something to stderr, not just fail quietly. I loop over the argument lists and tag the exit-code expectation with the joined arguments so a failure names its case.